The checker's console messages always say "checker", whatever name the program was actually run under. That includes usage lines, the "needs the companion program" error from --validate and --solve, and the judge's reports. An installation that renames the binary, or reaches it through a link, gets diagnostics naming a program that does not exist there. Messages and usage lines should begin with the name the program was invoked by, in the way err(3) does. When no usable name was passed, they should fall back to "checker".

Right now the --validate and --solve launchers pass only the suffix, the mode word and the arguments to run_companion. When the companion cannot be started, they print an error with a fixed "checker:" prefix. Each Mode's usage string also spells out "checker --validate …" or "checker --solve …" in full. The same hard-coded name appears in the judge and explain modes and in the validator's own usage text. The cause is that nothing carries argv[0] past the dispatcher, so every message falls back to a literal.

The shared console code is gaining a way to reduce argv[0] to its base name, with "checker" when it is empty or missing. It also gains a usage printer that composes "PROGRAM [WORD ]ARGUMENTS" from the invocation and the mode. So each Mode's usage string shrinks to just its arguments. Here that means "[--answer FILE] [--time-limit SECONDS] INPUT REFERENCE | DIR" and "[--answer FILE] [--time-limit SECONDS] INPUT". I will not have each mode call invoked_name itself. Instead every mode function takes the Invocation and reads invocation.program, so the name is worked out once and every file formats it the same way. I will also give run_companion the program name. That is probably so the companion can find itself or report under the same name; its handling still needs a look.

The Mode record also gains two exit statuses, which the judge and explain modes fill with their usage status and their status for output that cannot be written. For the launchers I set both to kLauncherExitNoCompanion. The launcher does no parsing of its own and leaves usage errors to the companion. Its own failures already use that status, and the value matches what the validator uses for usage. The error text keeps its wording: "%s: %s needs the companion program installed beside this one, with \"-validate\" added to its name; it cannot be started". Only the prefix changes, and the program name and mode word now fill the two %s slots.

A test should copy or link the binary under another name with no companion beside it, then run it with --validate and with --solve. It should check that stderr begins with that base name and not a path, and that the exit status is 2. A run with an empty argv[0] should still say "checker:".